When a second workstation starts while another running one already owns the library, it only notices late, during the DICOM service start. By then it has read settings, built the shared registries and the first scene, and started the HTTP service, statistics and discovery. It then tears these down and swaps in the "library in use" notice. Instead, it should find out before anything reads or writes the library, and show only that notice. This keeps a losing instance from touching the other workstation's settings or store, or putting anything on the network.

Today `SystemServices::startDicomService` asks the data service's `dicomDB` whether it `isInUseElsewhere`. If so, it sets `_libraryInUse`, logs the folder, stops the data service and discovery, and replaces the scene with `LibraryInUseNotice`. Three later entry points have to check that flag and bail out: `startPingSweep`, `renewUpdateService` and `echoSweep`. The launch order puts `startDicomService` near the end, after `createSharedRegistries`, `createWindow`, `startHttpService`, `startStatistics`, `createFirstScene` and `startDiscovery`. So the refusal comes after the program has already done much of what a non-owner must not do, and the stray calls are guarded one at a time.

I can't just move the `isInUseElsewhere` query earlier, because it needs a live `dataService` and its store, and creating those is itself library access. The decision has to be made from the folder path alone. I'm adding `takeLibrary` as the first launch step. It resolves the folder through `dicomDB::rootFor` on the writable path and calls `StoreOwnerLock::takeAhead` on it. It reports ownership unless the result is `kInUse`. A folder that doesn't exist yet has no owner, so I create it first, which gives the lock somewhere to live. The store that opens the folder later keeps the lock, so the store doesn't race itself.

I'm also adding `createLibraryInUseScene`, which logs the same message as before and returns the notice scene for the delegate to run. In `AppDelegate`, the in-use path makes no settings singleton, no registries and no config. It runs the notice and returns. Since none of the network services ever start there, the `_libraryInUse` flag and its guards in the three methods go away. The member becomes `_libraryFolder`, kept for the notice. The block in `startDicomService` that stops the service goes too.

Tests should check that the recorded launch order now begins with `takeLibrary`. They should also run the real services on a free library, which launches normally, and on a library whose lock another owner holds. In that second case only the notice scene should run, and neither the patient list, discovery nor the data service should be started.